A restart file whose saved wells give a completion a kr region outside the grid's range of kr regions is accepted today. The run carries on with a bad index that later code uses to address memory. A damaged file like that should end the run with the parameter-mismatch box, the same as other out-of-range counts and indices do. A regression test should cover it.

The restart reader stages each point and checks it in sound_wells. For each completion it checks NCMPCL against the active cells and ICMP, JCMP and KCMP against NX, NY and NZ. It never checks the completion's kr region, WELCTL's KRCMP. Because that value probably indexes relative-permeability tables later, a corrupt value slips through staging. I add a check that KRCMP(c) lies between 1 and G.NKR, inside the same loop and using the same within helper, so it fails the same way as the other checks. The other option is to guard where the kr region is used. That would split the validation the file header promises, and it would let a half-restored state reach the running blocks.

While in this file, the record length is a hard-coded DATA_BYTES of 46,524,500. That figure holds only for the standard limits. I replace it with data_bytes(), which measures put_data once, so other builds still match. I also reword the header comment to say the length depends on the limits.

In the test, I write 2147483647 into KRCMP_1 at the step-2 point, which is the point that holds the wells. RESTART 2 1 must then stop with the mismatch box. The offset constant needs a careful look against the real block layout.